Today, when a program message sent to the instrument holds several queries, each answer comes back as its own LF-ended line. IEEE 488.2 asks for one response message per program message instead: the answers joined by ';' and a single LF at the end, sent once the whole message has run. Clients that read one line per message currently get the rest left over, or get mixed up.

The remote interface should give one response line per message. This should hold over TCP and the device link alike, and also when *OPC? waits in the middle of the message for a single sweep. MAV in the status byte should still report answers that are waiting, including those of the message still running. The tests should expect the new form.

Right now Instrument::RunMessage and the runner append each query's answer with its own "\n". A message like "*SRE 16;*STB?;*STB?" therefore yields two lines, "0" and "80", and the server test waits for two. The second *STB? says 80 because the first answer already sits in the client's out buffer, and the TcpServer's OutputWaiting lambda checks only that buffer. If the answers are held back until the message ends, that buffer is empty while the message runs, and MAV would drop to 0 even though an answer is really pending.

So I'll collect a message's answers in one object per message. It joins them with ';' and adds the LF once at the end. The runner's Queue keeps this object across turns, so a message that stalls on *OPC? still leaves one line. Both front ends then count "this message has answered" as output waiting. In the TCP server that means the out buffer is non-empty or queue.Answered(). The device link needs the same test.

Answers can be empty, an empty list for example, so I count answers and don't rely on an empty string. The held text has to be bounded, and when it would overflow I drop the later answers. The *OPC? fallback in RunMessage should add "1" only for the query form. Execute and Run now take the response object and no longer a raw string.

In this server test file I'll move the tcp_server.h include in with the other project headers. The MAV test should then expect a single "0;80" line. I'll also add a case with *OPC? in the middle of the message: "*IDN?;:<sweep>:INIT;*OPC?;:SWE:STAT?" should give one line, "pts-panel,PTS500,4,9.9.9;1;IDLE", after the three sweep outputs, so it shows the whole response is held until the sweep finishes. Other suites that expect LF-separated answers probably need the same update.